When a sender's INTRODUCTION offers a very large number of files, possibly hundreds of thousands, the receiver uses far more memory than the offer needs. Each entry is stored as a full metadata record with its own strings. Checking the offer for duplicate payload ids allocates again for every entry. The memory used to parse the frame also tends to stay with the process after the frame is handled. The offer should be held in a compact form and validated cheaply, so a large offer does not inflate the receiver's footprint. Behaviour must not change: duplicate ids and negative sizes are still rejected, chunks still reach the right file, and completion is still judged by id.

Today `handleIntroduction` and `isAcceptableOffer` take a `std::vector<FileMetadata>`, and `pendingFiles_` is stored the same way. Each entry carries its own name and MIME string. `isAcceptableOffer` builds a `std::set<std::int64_t>` of payload ids, inserting one node per file, to catch duplicates, and rejects negative sizes in the same loop. `writeChunk` uses `find_if` over `pendingFiles_` to find the entry for an unknown writer. `everyAnnouncedFileComplete` runs `all_of` over it against `completedPayloadIds_`. For a huge offer, the per-entry strings and the per-id set nodes are what cost memory.

The header is switching to a compact list type from the storage layer, and `TransferSession` is switching with it. FrameProcessor now builds that list straight from the parsed introduction, inside an arena that it resets once the list is built. So this class has to take the list type in its signatures and member. It also has to stop assuming each element is a standalone `FileMetadata` it can iterate over by reference. Where only the id matters, I read it by index through the list's payload-id accessor, so no full record is materialised. Where a writer has to be created, I index the list once and hand that entry to `writerFor`. I still need to check what indexing returns and whether `writerFor` copies what it needs from it.

For the duplicate check, a set is the obvious tool and is what the code already uses, but it allocates a node per id. I'll reserve a plain `std::vector` of ids, sort it, and use `adjacent_find`. That costs one contiguous allocation and gives O(n log n) time, which matters when n is large. The negative-size test stays in the first pass. Because of that, the order of rejection changes slightly. Every entry is now checked for negative size before any duplicate is looked for. The duplicate that gets logged is the smallest repeated id rather than the first one met in the offer. Either way the offer is rejected with `transferFailed`, so only the log line differs. An empty offer passes as before.

The lookups in `writeChunk` and `everyAnnouncedFileComplete` stay linear scans, as they are now. I keep completion by id rather than by count, as the comment there requires.

Tests should cover these cases:
- An offer with a repeated payload id is refused, including when the repeats are far apart.
- An offer with a negative size is refused.
- A chunk for an id not in the offer is logged and dropped.
- A chunk for an announced id opens a writer for the right file.
- The transfer completes only once every announced id is in `completedPayloadIds_`, and ids left from an earlier INTRODUCTION don't count.
- A very large offer is accepted and handled correctly.